If the encoder cannot queue every job of a multithreaded encode, for instance because memory runs out, the jobs already queued wait at their barrier for ever and the encode hangs. Those jobs should stop, any later ones should return at once, and the caller should get std::bad_alloc as for any other allocation failure.

At present `WaitAtBarrier` sleeps until `m_arrived` reaches `m_threadCount` or the generation moves on. `m_threadCount` assumes every job arrives, so when the caller fails to queue one, the rest wait for a thread that never comes. The caller needs a way to say "some jobs will never come". I'll add `Abandon()`, which, under `m_barrierMutex`, sets `m_abandoned` and `m_failed` and then does `notify_all`. The barrier predicate and `StartRound` both honour the flag, so running jobs leave at their next barrier and later ones bail out, reporting ERROR_OTHER_JOB_FAILED. I use a flag rather than lowering `m_threadCount`, because the jobs were written for a fixed count. One edge case needs care. If no job has initialised yet, anything waiting on `m_initialised` would block, so `Abandon` also marks initialisation done and failed.

`CWorkerPool::Submit` also has to be fixed so that a failing `push_back` neither counts nor queues the job, otherwise workers count down something never counted up. The caller of `Encode` probably needs to catch the submit failure, call `Abandon`, wait, and rethrow. A test should fail the calling thread's allocations one by one. Each encode should then either throw `std::bad_alloc` without hanging, or succeed with output identical to a clean encode.